Show windows are placed by the host in raw window-system pixels. A controller that sets a show's left, top or width moves only that one edge of the window's current geometry. The request is not remembered. So placements do not survive display changes or a restart, and nothing keeps the window's height in step with the slide's shape. On Wayland without XWayland, positioning windows does not work at all. Separately, a deck meant to loop stops on its last slide. I want shows to keep their requested place, fall back sensibly where exact placement is impossible, and loop when asked.

Right now the host handles SetLeft, SetTop and SetWidth by taking the show's current geometry and converting the points to pixels with a local 4/3 factor. It moves one edge and sets the geometry back. The window itself stores nothing about what was asked for. I will give the window a stored requested placement with left, top and width in points, measured from the primary display's corner, and a slide size. A single placement step then recomputes the actual rectangle from the display layout every time. The setters, a set-all used when a show is restored after a restart, and a "fill the primary display" used when a show starts all go through that same step. Geometry tweaking stays out of the host, which now just forwards the points.

The placement step has two modes. It can be called with always set to false. In that case, if the requested rectangle lies on no display, it returns and leaves the window where the window system put it. If exact placement is unavailable, I can't position the window. The nearest honest result is to go fullscreen on the display that holds the request, or on the primary if none does. I warn once with a static flag, so every move doesn't spam the log.

For stepping, next() on the last slide currently does nothing. With looping enabled and more than one slide, it should go to slide 1. A single-slide deck just stays put. Tests should pin that looping and non-looping behaviour. They should also cover that a request off every display is ignored only when always is false, and that the computed window rect follows the slide's aspect ratio.